Replays drift out of sync when the player pauses mid-game. Paused frames are not recorded, yet buttons held across a pause keep counting up during it. A held button then reads differently live than in playback. Recorded sessions should play back identically, frame by frame, pauses or not.

Today Input::Read bumps every held button's raw counter on each frame, and game counters follow, whether or not the game is paused. RunFrame records PackButtons only when gameRunning and not paused. So the frames spent paused advance the counters, but nothing of them reaches the replay. Something like X held across a pause comes out of the pause with a larger count live than it has in playback, where the paused frames never existed. I considered skipping Read while paused. That doesn't work: the pause toggle itself is decided from this frame's read of the pause button. So instead I snapshot raw and game at the start of Read and add an UndoRead that restores them all except raw[kPauseButton]. Keeping that one value lets the pause/unpause edge still work. RunFrame calls it whenever paused, after the toggle.

Reset currently clears only raw. Playback then starts with whatever game counters the menu left, for example game[4]. So Reset has to zero game too, so that recording and playback start from the same counters. I'm probably assuming playback calls Reset, and that needs a look. The test records a scripted session that includes a three-frame pause and a held X. It then replays the session with stray keys held and a dirty game[4]. It should pin that each live unpaused frame's game[0..6] matches playback exactly, and that buttons read zero once the replay ends.